The command logger and the answer watch each keep their own list of frames that still wait for the camera's reply, and each has its own copy of the rule for which sent frame a reply answers. The two copies can drift apart, so a log line and the time-out report could disagree about a reply. One shared bookkeeping of waiting frames is wanted, so both always match replies the same way.

Today CommandLoggers keeps a QHash from code to a QVector of Pending entries (sequence and label). It drops the oldest entry once a code holds PendingPerCode frames. answeredLabel takes the entry whose sequence equals the reply's, but only when the sequence is not negative; otherwise it takes the oldest entry of that code. onCommandUnanswered removes the entry with a matching sequence. AnswerWatch has its own QVector of Pending (msgID, sequence, label, due) in send order, with the same matching rule described in its comment. The rule lives in two places, and nothing keeps the two in step.

I mean to move the list and the rule into one SentFrames class under commands. Each owner builds it with its own limit, PendingPerCode for the logger and PendingLimit for the watch, and a flag that probably says whether the limit counts per code or over all frames. It offers append, takeAnswered(code, sequence) returning an optional frame, and remove(msgID, sequence). The logger's label fallback to commandDisplayName stays in the logger. AnswerWatch's due times and its expire and arm logic still need a look so they fit the shared list. Tests should pin down a match on an echoed sequence, the fall back to the oldest frame of the code when there is no echo or a negative sequence, dropping the oldest frame at the limit in both modes, and remove clearing only the named frame.